The print preview's two strip buttons show their keyboard focus as a pale dotted frame drawn inside their pictures, on top of the button's words. That is hard to read and hides the wording. The focus mark for these buttons should sit in a thin border just outside the picture, dark against the grey strip. Other image buttons should keep today's look.

Today ImageButton sizes itself to exactly the released picture in set_pictures. When it has focus, paintEvent draws a 2-pixel pale yellow dotted rectangle inset 5 pixels from its edge. That suits pictures with a dark green face, but on the preview strip the frame lands over the lettering. I want an optional margin set through contentsMargins. The button then grows by that margin, and when the margin is non-zero the focus mark becomes a 1-pixel black dotted rectangle on the outer edge. With no margin, paintEvent keeps the old inset pale frame.

set_focus_margin works out the picture size by shrinking the current size by the old margins, then grows it by the new ones. That way it works whether it is called before or after set_pictures. set_pictures also has to grow by the margin. On the preview side, each button's geometry needs the margin added, and load_pictures should keep the new size rather than forcing back the old rectangle. I offset the pen by half a pixel so the 1-pixel line falls on whole pixels. A test should check that the size equals the picture plus twice the margin whatever order the two calls are made in, and that a margin of zero keeps the old size and frame.